TApplication's Title is a plain string that stays empty unless someone sets it. Code that reads the application title gets nothing when the app is hosted or never set a title. When no title is set explicitly, it should fall back to the text of the application's window, which is the host's main window when hosted.

Right now Title is a public std::string field on TApplication. It only holds whatever was assigned, so an application that never sets it, or one running inside a host that owns the main window, reports an empty title. The window that Handle() refers to already carries a caption, and that caption is the natural default. I'm turning Title into an accessor pair backed by a private FTitle. Title() returns FTitle if it is non-empty or if there is no handle. Otherwise it reads the window text with GetWindowTextA into a 256-byte buffer, so very long captions are truncated. SetTitle stores an explicit value. An empty explicit title therefore still falls through to the window text.

This breaks source compatibility. Every reader or writer of Application->Title has to switch to Title() or SetTitle(), and those call sites still need a look. Tests should cover three cases: an explicit title wins, no handle yields empty, and an unset title returns the window's caption.